When the PosNet driver waits on the device during Capture, for a report or for a command's answer, the user gets no sign of it. On a silent device the program just seems to hang. Like the other fiscal drivers, this wait should let the shell show that the device is being waited on and for how long.

Today Capture reads the port with com::COM_READ in a loop. At first it waits up to nReportWait when noLimit is set, otherwise kAskEvery. After each question it asks again, restarts `start` and waits kAskEvery. None of this reaches the shell's device-wait machinery, so nothing can report progress. The HCP and Link drivers now frame their waits with DeviceWait, and the shared ReadSerialLine turns each empty read into DeviceWait::Pulse and each read with bytes into Heard. PosNet should do the same.

I open a DeviceWait at the top of Capture with the first limit in milliseconds. Each turn reads through ReadSerialLine instead of COM_READ. When the loop re-asks, I call device.Then with the kAskEvery limit so each new stretch gets its own budget. The wait has no text, as in HCP. Capture leaves through several returns, so I rely on the object's scope ending rather than an explicit End, and whether DeviceWait ends cleanly on destruction still needs a look. A test should check that empty reads pulse the wait and that a re-ask restarts its limit.